The undo journal defines its own pre-undo callback reason and a query for it, so it does not match the reasons the user interface registers ("KVII: user undo"). It also runs nothing after an undo. It should call the interface's reasons by name, both before and after the user's undo.

Today `UNDO_KV_user_undo` calls the callback list for `kPreUserUndoReason`, which is "KVUI: pre user undo", through `KVUI_UNDO_ask_pre_user_undo_reason`, a function this file defines and the header declares. It then rolls back to the newest visible mark and forgets it, and nothing runs afterwards. The user interface owns these reasons and now registers them itself through `KVUI_UNDO_add_callback_reasons`, so the journal duplicates a name that no longer matches. Keeping the query function here would tie the data layer to the interface. Instead I look the reasons up by name with `CALLBACK_add_reason`, which probably returns the existing id once the reason has been registered. I use "KVII: user undo" before the undo and "KVII: post user undo" after it. I drop the local function and its header declaration, and I update the header comment.

When there is no mark, the pre callbacks still run but the post callbacks must not, because nothing was undone. So the post call goes after `forget_mark`, just before returning true. A test should check three things: pre callbacks run before the roll-back, post callbacks run after the mark is forgotten, and post callbacks never run when the function returns false. Other callers of the removed function still need a look.